Bubble-sheet grouping misreads several common form layouts. A student-number grid of ten digit rows sitting beside the answers, with even spacing, is read row by row as if each row were a question. A sample row printed on the form to show how to fill a bubble turns into an extra question. Bold title letters about the size of a bubble are grouped as bubbles. A long, tight list of answer rows can be flipped into columns. Each of these should be read as a person would read it. Callers also need to know which of the leading questions are digit columns.

Right now `groupIntoQuestions` rotates the centres into the grid frame and splits them into blocks with `splitIntoBlocks`. It then hands each block to `emitBlock`, which quietly skips any block of fewer than `kMinBlockBubbles` cells. `emitBlock` alone decides the direction: choices run downwards when there are at least two rows and two columns and the median row pitch is below `kDownwardsPitch` times the median column pitch. Every block is judged on its own, so nothing in it can tell a number grid, a printed example or a title apart from answers. Telling them apart needs blocks compared with each other, which `emitBlock` can't do.

So I'll restructure. First build all `Block`s. Filter them. Classify each one against the others. Only then emit. `Block` gets `rows()`, `cols()` and `empty()`, and the size check moves from `emitBlock` into that filtering step. `emitBlock` then takes the direction as a parameter. Title glyphs need a new signal: `Centre` gains an `inked` flag, set elsewhere, for centres darker than the page's empty bubbles. I have to copy it into the grid-frame points the same way `solid` is copied. A block in which every centre is inked is dropped. A block with a single un-inked centre survives, because real answer blocks contain mostly empty bubbles.

For examples, a lone row is dropped only when it stands apart from every block of two rows or more. Apart means two things. Its row lies outside that block's row span widened by one row pitch. And the box gap, from a new `gapBetween`, is more than `kLegendGap` times the median row pitch across the multi-row blocks. The "beside" test matters because a single row level with a block's rows is probably a question of the layout and must stay. If there is no multi-row block at all, nothing can serve as a reference, so every block is kept. `gapBetween` reads `front()`/`back()` of `colU` and `rowV`, so it relies on those being sorted. `makeBlock` probably guarantees that, and I should confirm it.

Pitch can't recognise a number grid, because digit grids often have equal pitches. I'll use shape instead. A grid has exactly `kDigitRows` rows and at least two columns, and some other block has two rows or more. The catch is a list of questions cut into columns of ten. So a 10-row block is refused whenever another block has the same column count and no more rows. A longer sibling with the same columns leaves it a grid, since the shorter, ragged block is the one a list ends with. Digit columns always run down and are emitted first. The new `Grouping` records `numberColumns` as the count emitted before any other block. `groupIntoQuestions` stays as a thin wrapper over `groupSheet` so existing callers keep working.

The direction rule for ordinary blocks gets a cap: no more than `kMaxRowsPerColumn` times as many rows as columns. A long list of rows is a list of questions even when its rows sit close together. The comment block in the header describing rules 4 to 7 has to match all of this.

Tests should pin down several cases:
- A 10×6 grid beside 20×4 answers at equal pitch yields six 10-choice columns first, then the answer rows.
- Two identical 10×5 blocks stay answers.
- A 10-row block beside a 9-row block of the same columns is answers, but beside an 11-row one it is a grid.
- Nine rows are never a grid.
- A lone row far above the blocks is dropped, while one beside a block is kept.
- An all-inked block is dropped.